Downloads from the Plugins, Softwares and firmware flows get mixed up. Progress reports do not say which file they belong to, so any download's progress drives the dialog. A finished file unlocks the window even if nothing asked for it. A stale firmware file arriving mid-update pops up an "already running" box.

Each download should belong to the request that started it. The window should stay locked from that request until the download ends. Progress from other files should be ignored. A file nobody waits for should be dropped quietly. An installer finishing should leave the close lock alone.

Today `onNetworkReplyDownloadProgressReceived` takes only the received and total byte counts. Any progress therefore shows the progress dialog and emits `sendDisableCloseBehavior(true)`. `onNetworkReplyDownloadDoneReceived` then reacts to whatever file name arrives. The old test `pluginDownloadReenablesClosing` shows this: it calls done for OrvexAnalyzer.dll with no prior request and expects a single `false` lock signal. So the window gets unlocked by a file nobody asked for. During a running firmware update, a second .hex finishing triggers an extra dialog telling the user an update is already running.

The root cause is that the widget has no notion of which downloads it is waiting for. I want every download tied to its request. That means progress has to carry the file name, and the widget should probably remember the names it asked the network for. A download should lock the window when it is requested, not when its first progress arrives, and unlock it when that download ends. Progress or completion for a name not on that list should change nothing. The other option is to keep guessing by file extension, as the done handler seems to do now. That cannot tell a stale firmware file from a live one, and it cannot keep a plugin download from unlocking the window mid-update.

In this test file, the tests first need to simulate the tab's request through `requestTabDownload` for a plugin or software URL before feeding progress or done. The expected lock counts shift accordingly. For the plugin, the request gives one `true`, and done gives a second signal that is `false`. For the installer case, the spy sees two signals with the last one `false`.

`downloadProgressShowsTheDialog` should first feed progress for Other.dll and check that the dialog stays hidden. Only the requested file's progress should show it. The existing check on sizes above 2 GiB stays: 3000000000 of 6000000000 must still give a bar ratio of 0.5, and the full size must fill the bar. Because the lock is now taken at request time, I move the spy to after the progress calls and expect exactly one `false` when the file is in. The window-close test also requests first, then checks that progress keeps the window from closing and done frees it.

Other suites need the same adjustments. A firmware press that starts nothing may now hold the lock briefly, so those checks accept either no signal or a `true` followed by a `false`. The refused-firmware test has to go through `onUpdateDeviceClicked` and use the catalogue's file name. `downloadFinishedDuringAnUpdate` should expect no extra box and the stray file to be deleted. A new case should check that plugin and software downloads finishing during an update leave it running, keep the lock, and keep the dialog's firmware name.

I also have to check the installer side. Once the installer has started, the dialog should be hidden. The installer's own exit should no longer emit another lock signal, since the window was already freed when its download ended. The two-installer test needs both requests registered so that each completion is recognised. I still need to look at the network side that emits progress, to make sure it actually passes the file name, probably derived from the reply URL the same way the tests use `QUrl::fileName`.